Two things in the app's configuration and first-run handling need fixing. First, when the user has not named a publishing service, the app silently falls back to a built-in service host. The fallback appears in the written defaults, in the settings read at start-up and in the account-registration address, so requests can go to a host the user never chose. An unset service should simply mean no service. Second, when a newer page template ships, refreshing the books folder overwrites the user's copy, and any edits the user made are lost. The user's old template should be kept beside the new one.

Right now a built-in host constant, `kServiceHost`, runs through the configuration. `WriteDefaults` writes it into `network/vazirudu_domain` and builds `vazirudu_webaddr` from it. `ReadSettings` reads the domain through `ReadWebServiceKey` with that host as the fallback, so a missing key logs "ERR:vazirudu_domain missing, use default" and takes the built-in host anyway. The member `m_vazirudu_domain` is even initialised to it. `RegisterUrl` also falls back to a registration page on that host. The service-side code already has `ServiceConfigured`, which checks for an empty domain, and `ForgetUnsetServiceHost`, which rereads the raw key and clears the domain and web address after the fact. That is a repair in one caller of a value that should never have been filled in.

I want to remove the constant, not keep patching around it. The defaults will write empty domain and web-address keys, and the member will start empty. `ReadSettings` will read the domain as plain text, trimmed, with no fallback. When the domain is empty it clears `m_vazirudu_webaddr` and logs "INF:no publishing service set". When a domain is set, the web address still goes through `ReadWebServiceKey`, with a fallback derived from that user-chosen domain through `ServiceBooksAddress`. The clean-up in `ForgetUnsetServiceHost` becomes redundant, so it goes. The local `Trimmed` helper moves to a shared `TrimmedServiceHost` so that the reader and `SaveServiceHost` trim in the same way. `RegisterUrl` goes too, because `AccountCreationAddress` already prefers `register_url` and returns nothing when no host is set. Anything that still calls `RegisterUrl` needs a look and should move to that function.

The other keys keep their current behaviour. `vazirudu_url` still falls back to `kServiceUrl`, and `vazirudu_user` still logs its "missing, use default" error and takes the placeholder address.

The template problem is in `RefreshBooksFolder`. When the shipped `booklet.asp` carries a higher version marker than the one in the books folder, it calls `CopyLogged` with overwrite on, and the user's edits are gone. Before copying, I will save the old file as `booklet.asp.bak-N`, where N is its version, with negative versions taken as 0. If that name already holds different content, I try `-2`, `-3` and so on, up to 100. If a candidate already holds exactly this text, I reuse it rather than writing a duplicate. If no free name turns up, or the backup cannot be written, or the old file cannot be read for any reason other than not existing, I log it and leave the old template in place. Losing the user's work is worse than an outdated template. A missing file (ENOENT) just gets the copy.

The tests need to pin down several points. A first run with shipped defaults leaves the domain empty, and a first run without defaults writes an empty `vazirudu_domain`. When the keys are missing, both domain and web address end up empty, the log contains the info message and not the old domain error, and the user-key error is still logged.

For the template, a test should put a version-4 user template and an unrelated `booklet.asp.bak-4` in the books folder, then load twice. The result should be a version-5 template, the user's text in `booklet.asp.bak-4-2`, and the earlier backup untouched. There should be no `bak-5`, because on the second load the template is already current and is left alone.